The editor end-to-end tests rely on fixed sleeps, such as 300 ms after the editor takes the focus and after an undo, on the assumption that the frame is drawn by then. On a busy machine that can be false, which makes the tests flaky. On a fast one the sleeps only waste time. The tests should wait until the program has actually handled the input and drawn the result, and fail clearly when it does not.

Right now start_with_editor waits for xdotool to report the editor as the active window and then sleeps 300ms, trusting that the first frame is drawn by then. The paste test sends ctrl+z and sleeps 300ms before the screenshot. The outside-change test types "-- mine" and Return with no wait at all, so the file can be rewritten under it before the edits are in. The harness can now count the program's "key" and "button" trace marks and wait for an "about_to_wait" that follows them. I'll use key_drawn and type_drawn from it, and each of those returns false when the program ends or the limit passes, so I can assert on the result.

The focus case is the awkward one, because there is no input of my own to wait on. Rather than look for a focus mark, I'll send a lone Shift, which does nothing in the editor. Once that key has been handled and a pass of the loop has ended, the earlier focus change has been handled too and the editor's frame is drawn. In the paste test only the last key before the look needs the wait, since the earlier keys are handled in order ahead of it. What the tests must pin down is that the screenshots and the outside rewrite happen only after the input is drawn.